The wait-window support (the wait window itself, its view interface, the progress-bar model, the duration formatting and the window-handle type) lives under the imaging unit and its namespace, even though it has nothing to do with imaging. Those pieces should be found under the utility unit and namespace, so that the app's Qt front end depends on a general utility and not on imaging.

This header declares the Qt progress form and TQtWaitWindowView, which draws the wait window. It includes "imaging/wait_window.h" and names imaging::TQZProgressBar for the bar's model and model_ member. The view derives from imaging::TWaitWindowView, and its Create and SetOwnerEnabled overrides take imaging::TWindowHandle. Once the wait-window code is moved to the utility namespace and its header to "utility/wait_window.h", every one of these references has to follow. Otherwise the include fails to resolve, or the overrides stop matching the base class.

I am changing only the header path and the namespace qualifier and leaving all behaviour alone. I could add a namespace alias or a forwarding header under imaging, but that would keep the wrong dependency alive, so a straight rename is cleaner. Other places need the same rename: the form's .cpp, which uses FormatDuration, TQZProgressBar and the two override definitions; the Qt user-dialogs code, which uses TWindowHandle; and the wait-window form test, which calls SetWaitWindowView, ShowWaitWindow, SetWaitText2 and CloseWaitWindow. I should also look for any other remaining imaging:: uses of these names. The existing test already pins down the form size, the label captions, the timer and how quickly close is acknowledged, so if it still passes after the rename, behaviour is unchanged.